The folder-walk helper takes only a first step number and silently counts up by two. Its callers therefore hide their real step numbers (114/116/118, 104/106/108) behind arithmetic and comments. Each caller should state every error-box step number explicitly, so the numbers users quote stay easy to find and to change.

Today AddTree receives a single firstStep and guards its three steps as firstStep, firstStep + 2 and firstStep + 4. PushButton3_Click passes 114 and ListView1_Drop passes 104. Each call carries a trailing comment giving the range, because nothing at the call site shows the individual numbers. Those numbers appear in the error box that users quote, and the conventions document is now referenced for step numbers. A search for 116 or 106 finds nothing, and any handler whose steps are not spaced by two cannot use the helper at all.

I'll replace the int with a small TreeSteps struct naming start, walk and add. Callers then write the three numbers in a braced list, and the range comments go. I'm choosing named fields over three bare int parameters so each number is named where AddTree uses it. A test should confirm that a failure in each of the three steps, including the per-folder add step inside the loop, reports the caller's exact number.